The simulated gs_usb device runs a background thread of its own. It wakes every 20 ms to check its stop flag and whether the adapter is still there, even when no data arrives. That thread also has to be joined in cancelReads. The transport interface now expects each device to give out a waiter that another thread can block on, without the API mutex, until a read could complete. The waiter must also stay usable after the device is destroyed.

The simulated device should do without its own polling thread and support that kind of waiting. Reads must keep behaving as on real hardware: the oldest submitted read gets the oldest transfer, and every pending read fails once the adapter is unplugged or disconnected.

Today SimUsbDevice starts `pump_` in its constructor. The pump sleeps on `readSubmitted_` until a read is submitted. It then polls `client_->receiveBulkIn` with `kPumpPollMs` and copies each transfer into the oldest `PendingRead`. It reports results through a `ReadCompletionQueue`, and when `adapterPresent()` turns false it fails every submitted read. `mutex_` guards `submitted_` and `stop_`, and the queue has a lock of its own. `cancelReads` sets `stop_`, joins the pump, and pushes cancelled completions, which `waitIdleAndClear` then throws away. That is a lot of machinery for one point: the client's reader thread already buffers bulk IN transfers, just as a real adapter holds them until the host reads.

So I will drop the pump and do the work inside `nextCompletedRead` on the layer's thread. If nothing is submitted, nothing can complete, so it waits and returns TimedOut. Otherwise it calls `receiveBulkIn` with the caller's timeout, clamped to INT32_MAX so it fits an int, and hands the bytes to the front read, truncated to `read.length`. If the adapter is absent it treats the result as Gone and fails the front read. `submitRead` and `cancelReads` become plain deque operations, because only the layer's thread touches `submitted_` now. That lets `mutex_`, `stop_` and `readSubmitted_` all go.

The waiter is the part that needs care, because it runs without the API mutex and may outlive the device. I am making it a nested `ReadWaiter` that holds the client through a shared_ptr, so `client_` becomes `const std::shared_ptr`. It keeps a count of submitted reads in an atomic that the layer updates through `submittedChanged()`. While reads are submitted, a transfer arriving or the adapter leaving can complete one. In that case it blocks on the client's bulk IN queue without consuming anything, and `Client` needs to provide such a wait. With no reads submitted, only the device's end should cut the wait short. For that case it waits on its own condition variable for `closed_`, which the destructor sets before closing the client. I considered keeping a completion queue and waiting on it, as the fake transport does. Without a thread filling it, though, the queue has nothing to fill it, so waiting on the client directly is simpler.

The client's wakeups also need changing. A single `changed_` condition variable wakes every waiter on every message, so a bulk-out reply would needlessly stir a reader blocked on bulk IN. I will split it into `roomMade_` for the reader's back-pressure, `received_` for frames and bulk IN, and `answered_` for replies. A Faults message has to signal `received_` too, so that a receive waiting on an unplugged adapter wakes. Both are notified when the reader loop ends. The header comment, the removed includes and the dropped `failSubmittedReads`/`pump` declarations need to follow. The fake transport gets its own waiter so the layer's tests can run against it.

Some edge cases. A read waiter called after destruction sees `closed_` or a closed client, and the shared_ptr keeps both alive. Unplugging with reads pending fails them one per `nextCompletedRead` call, in submission order. `cancelReads` in the destructor runs before the waiter closes, so the count drops to zero first.

Tests should pin down several behaviours. A transfer that arrives before any read is submitted must wait and then go to the first read. Reads must complete in FIFO order with truncation to the buffer length. An unplug must fail every submitted read. The waiter must return false on timeout with no data and true once a transfer arrives. A waiter with no reads submitted must return promptly when the device is destroyed, and it must not block after destruction.